Converting a compressed texture level whose height is not a multiple of four, such as a small mip level one or two pixels high, handles fewer bytes than the level actually stores. Part of the last block row is lost or left unwritten. The conversion should cover every whole block row so these levels come through intact.

Right now `convert` takes `height` straight from `srcFormat->getHeight()` and works through that many pixel rows. For compressed formats, the row pitch now means one quarter of a block row: `getPitches` gives a block row's bytes divided by four. The slice pitch is based on whole blocks, so one block row counts as four pixel rows. That makes the slice pitch of a level 1 or 2 pixels high a full block row. But a pass over `height` pixel rows reaches only a quarter or half of it, and the rest of the block data is never converted.

I will round `height` up to the next multiple of four, but only for compressed formats and only on the path where `row` is null. I leave `getHeight` alone because it describes the visible image, and other code depends on that. The rounding happens after the early return for non-positive sizes, so an empty level still returns true without being touched. Heights that are already multiples of four stay as they are. A test should convert DXT1 levels with heights 1, 2 and 6 and check that every block byte arrives: one block row for the first two heights and two block rows for 6.